The curve drawer and the data-curve drawer each keep their own private copy of the same pen-building helper. It looks up a curve's pen, falls back to black, and scales the width for printing. That logic should live in one shared place, so both drawers choose and scale pens identically and any fix applies to both.

Today the curve drawer has CurvePen in an anonymous namespace and the data-curve drawer has ScaledPen. Both take a curve, a wxPLOTPEN_* index and a pen scale. Both read curve->GetPen(which).GetPen() and substitute *wxBLACK_PEN when the result is not ok. When the scale is not 1.0, both multiply the width and truncate it to int. The duplication will drift, and I am about to add a fast reduction path to the data-curve drawer, so I would rather not carry its copy along. I'll declare one free function next to the other shared helpers like wxPlotScaledFont. This header only needs forward declarations of wxPen and wxPlotCurve, and the implementation file includes wxPlotCurve.h.

Unlike the old copies, the shared function also accepts a null curve and returns black. Both call sites already reject a null curve before they ask for pens, so their behaviour should not change. A test should pin down several cases. A missing pen yields black. A scale of 1.0 keeps the width exactly. A fractional scale truncates the width. A null curve yields black without crashing.